When the settings store cannot be written, the command-line export fails silently today, and the user never learns that their settings were not saved. Saving should report success or failure so the command line can print a warning once and still finish the run. The command line also needs to read the remembered tile folder without writing anything to the store. It also needs to keep a fixed height given on the command line as a stored value of its own. The dialog keeps starting with 300 m, whatever the command line stored.

Today SaveComboHistory and SaveSettings both return void. SaveComboHistory opens the key with kOpenOrCreate and writes the multi-string only if the open worked. SaveSettings writes each flag, StepWidth, PercentSel and StatSel and ignores every result. So no caller can tell that a store is unwritable. I am changing both to return bool. An empty combo text still stores nothing, and that case counts as success, so a run with no tile folder does not raise a false alarm. SaveSettings should try every write even after one has failed, so I put each call first in the `&&` with `saved` after it. That way a failure never skips the writes that follow. The run goes on whatever the result, as the header comment says. The console saver prints the message a single time.

For the remembered tile folder I want a reader that opens the key read-only, so that checking a folder never creates the key. It takes the first history entry, drops the current mark and caps the text at kHistoryTextLimit. The command line's fixed height goes under its own name, "CliFixedHeight". That keeps the dialog's start-up at 300 m untouched. The saver writes it only when the user gave a height. Tests should cover a failed write returning false. They should check that an empty combo returns true. They should check that RememberedTileFolder returns "" when nothing is stored and leaves no key behind. They should also check a round trip of the fixed height.